Scripts that drive the program can only branch on which picture was loaded last, through if_picture and unless_picture. Several screens can share a picture, so a walk that may or may not have left a screen cannot tell those screens apart. I want scripts to run a block only when the program's running screen has a given name, or only when it does not, with names like BANK.HLP. Error messages about unclosed or stray blocks should stop assuming every block is an if_picture.

Today run_steps knows a single kind of conditional, Op::IfPicture. Its step's bit says whether it is the unless form. When the test does not hold, it sets g_script.next to the index stored in s.b, which skips the block. script_parse pushes every opening onto open_blocks, and "end" patches the open step's b to one past the End step. The failure messages "end closes no if_picture" and "if_picture without end" name that one command. The platform has no idea what a screen is called, but the program does: the probe already traces g_help_file_name.

I will follow the pattern set_script_probe uses. The program registers a source for the name once at start-up, and the platform exposes running_screen_name(), which returns null when no source has been set. A new Op::IfScreen keeps its name in the step's text field and uses the same bit and b fields, so the block machinery and "end" need no changes. Only the two messages become generic ("end closes no block", "a block without its end"). If no name source is set, the step calls fail with "this program names no screens". I prefer that to quietly treating the name as a mismatch, which would hide a wrong setup. The name is compared exactly. if_screen with no argument, or with more than one, is rejected as "if_screen needs a screen's name".

The program side adds running_screen_name returning g_help_file_name and registers it in start_engine. The probe line leads with that name, and the script documentation gains the new commands. A test should install a fixed name such as BANK.HLP and check three things: the matching if_screen runs, the non-matching one is skipped, and unless_screen with another name runs. It should also check that a bare if_screen fails to parse.